The application class hands out mutable references to its engine, script, program loader, languages, shell state, command entry and GUI. Any front end or test can reach through them and change station state directly, for example by flipping the engine's running flag or ending a script without checking the auto-control mode. I want the application to offer read-only views of these parts. The few things a front end legitimately does should be explicit operations on the application itself, so that outside code cannot quietly bypass its rules.

Right now Engine(), Script(), Programs(), Languages(), Shell(), Entry() and Gui() return non-const references. The headless runner reaches through them to add and remove exchange and script listeners, set the display listener, flush the display and end the script. Its stop path even repeats the rule that EndByEscape only applies when Shell().AutoControlMode is set. One script test goes further and writes Engine().State().EngineRunning to fake a line in progress. Nothing stops any caller from mutating anything, so the application's invariants only hold by convention.

I'll make the getters const and drop Entry() and Gui() from this list. Dialogs() stays mutable because the headless run installs operatorAnswers on it. In their place go a small set of forwarding calls: add and remove the exchange listener, add and remove the script listener, set the display listener, flush the display, read the display text, and end the script by escape. EndScriptByEscape keeps the AutoControlMode check inside the application so callers can't forget it. DisplayText stays non-const, since reading the display goes through the engine's display object, which is probably flushed or filled on the way.

Callers have to follow. The headless run and the test fixtures switch to the new calls. The fixture's State() becomes const. The program-timing test can no longer poke EngineRunning, so it should reproduce the case for real: a HOLD command whose reply handler fires OnScriptTick while the engine is running. It should assert exactly one such tick and that HOLD is sent first. Any other caller of Entry(), Gui() or the mutable getters still needs a look.